The index-photo host still reaches into the global project singleton and calls the free page-generation function. The page writer used to stop indexing through a process-wide handler, and it has now become a service object bound to a project. So the host has to work against whichever project and page service it is given. This keeps it testable without global state and consistent with the new page writer.

Right now ProjectIndexPhotoHost calls CProject::Instance() in TemporaryFolder and again in SetMovieError. GeneratePage forwards to the free GeneratePageForMovie. That free function no longer exists: page writing now lives on XsltService, which holds a const CProject reference and a stop-indexing callback in place of the old global handler. The host therefore can't build as it stands, and it also quietly relies on the singleton. I'll give the host a constructor that takes a CProject reference for the movie lookups and writes and a const XsltService reference for page generation, and store both as members. Passing them in is better than keeping a singleton lookup inside the host, because tests can then hand it a throwaway project, the way the XSLT tests now build CProject with an empty path.

GeneratePage keeps the default failure behaviour, which stops indexing and reports to the main window. That matches what the old WritePage did in an indexing run. The removed-movie path in SetMovieError stays the same: it logs and returns. Wherever the host is constructed will need updating, probably in the indexing setup, and that still needs checking. A test should check that SetMovieError records its error on the injected project and not the global one, and that GeneratePage goes through the supplied service.